Nothing limits how many bytes an HTTP answer may grow to today. A server that keeps sending, whether broken or hostile, can fill memory when the body is kept in memory, or fill the disk when a download streams to a file. Callers such as the manifest fetch need to set a maximum size. A longer body should end the call with a clear error that names the URL and the limit. A download that hits the limit should leave the existing destination untouched and no part file behind. Downloads should also be able to opt out of automatic retries.

Right now `http_request` reads into a `MemorySink` whose `body` appends every chunk to `out` with no check. `begin` only avoids a large `reserve` when the announced total is above 64 MiB. That guards against a false length header, but it does nothing about a body that simply keeps coming. `FileSink` works the same way for streamed downloads: it buffers and writes whatever arrives. The only protection is the sanity limit on `reserve`. A chunked response with no length, or one that sends more than it announced, is accepted to any size.

The count has to happen where the bytes arrive, in the sinks' `body` callbacks. Checking the announced length alone would miss chunked transfers, and a server can lie in that header anyway. Both sinks already have a way to abort: return false from `body` and set `error`, and the transfer ends with that exception. So I want one small counter, `BodyLimit`, holding the URL, the limit, and a running total. Its `admit(n, error)` adds n to the total and refuses once the total goes past the limit, storing an `AppError::http` built from a shared text function. The comparison is strictly greater-than, so a body of exactly the limit fits, and 0 means no limit. Putting this in one class keeps the memory and file paths identical and keeps the message in one place. `body_too_large_text` is exported so callers and tests can match it exactly.

In `FileSink` the check goes after the early return for `status_ >= 400`, because error bodies are discarded and should not count. It goes before the file is opened and before appending to `buf_`, so the first chunk that goes over the limit is never written. When the transfer fails, the sink's existing discard path should remove the part file, and the rename onto dest never happens, so dest keeps its old contents. The pool's `make_job` passes an empty limit for now. It has no options to draw one from.

The plumbing follows from that. `HttpRequest` gets `max_body`, which `http_request` hands to its sink. `http_get_bytes` takes an optional `max_body` that defaults to 0, so existing callers keep compiling. `StreamOptions` gets `max_bytes`, which `stream_once` passes in. The manifest resolver and probe should use a manifest-size constant in both its paths.

Retrying after a too-large error is pointless. The header says such a failure is not tried again, and I still need to check that the budget's handling of this outcome gives it no retry. Separately, some callers want exactly one attempt, because they fall back to another URL themselves. So `StreamOptions.retry` defaults to true, and when it is false `download_file_streaming` skips `budget.next` and rethrows the first error.

The test should cover a sized body and a chunked body of 5000 bytes. A limit of 4999 must fail with exactly "HTTP-Fehler: " plus the text, for both `http_get_bytes` and `download_file_streaming`. After a failed download, dest must still read "old" and no part files may remain. A limit of 5000 must succeed, which pins the boundary, and 0 on chunked must mean unlimited. The test should also assert the exact message format once.